The function that reads value-taking command-line options has grown into one long chain of branches. The three notification options (--notify, --notify-secret-file and --notify-ca) sit inside it next to unrelated ones such as --until and --connect-to. The function is hard to read and is near the size the project is willing to keep. I want the option handling reorganised so the notification options are read on their own. Every option must parse exactly as before, and every error message must stay the same.

Right now ReadValueOption walks an else-if chain of OptionValue calls and fills CliOptions or ArgumentsRead. It returns false when args[i] matches nothing. The notification options are the last three branches. --notify runs ParseReceiver and either appends the receiver or sets "--notify: " plus the parse error. The two file options store their value and complain if it is empty. Each one writes an error only when none is set yet. Nothing is broken here. The chain is simply too long, and the notify branches form a natural group that only touches o.receivers, o.notifySecretFile, o.notifyCa and the error. The same kind of splitting is going on in the HTTPS posting code and the test receiver.

I'll move those three branches into a helper with the same contract as the outer function: it takes args and i, moves i to the value, and returns false when nothing matches. It needs only the CliParse for options and error, not ArgumentsRead. The outer chain's final else then returns whatever the helper returns instead of a bare false. Because the notify branches were already last, the order in which options are tried stays the same, and an unknown option still comes back as false. I prefer this to a table of option handlers. The branches differ too much in what they do, and a table would change how OptionValue reports its own errors.

Things to keep exact: the "error.empty()" guards, so an earlier OptionValue error is not overwritten; the message texts; and that i is advanced the same way. Tests should cover a valid --notify adding a receiver, a bad one giving the "--notify:" message, an empty --notify-secret-file and --notify-ca each giving its own message, a missing value, and an unknown option still being rejected by the caller.